When a password field in a dialog holds a stored password longer than the field can show, the dots display poorly. A dot is often sliced in half at the right edge. When the dialog opens, the field may also be scrolled away from the start of the password. This looks broken, as if the text were clipped by mistake. Password fields should open at the password's start and show only whole dots at both edges, at any field width, font or style. Plain edit fields should keep behaving as they do now.

Today `makeControl` builds both `CtlKind::Edit` and `CtlKind::EditPassword` as a plain `QLineEdit`, and for the password kind it only switches the echo mode. QLineEdit lays its text across the whole contents rectangle. It does not care whether that width is a multiple of the password character's advance, so the last visible dot usually gets clipped. It also keeps the cursor wherever `setText` left it, which is the end. A long stored password therefore opens scrolled to its tail, with a partial dot at the left edge as well.

I'll give the password kind its own small QLineEdit subclass, so ordinary edit fields stay untouched. On show, when the field lacks focus, it moves the cursor to 0 so the field opens at the start. To fix the right edge, it works out the usable text width and rounds it down to whole dots. That width is the `SE_LineEditContents` rectangle from the style, less the left text margin, less the 2-pixel inset QLineEdit draws inside that rectangle. The dot width is the `SH_LineEdit_PasswordCharacter` glyph's advance, measured with QFontMetricsF. The leftover pixels become the right text margin. I considered padding the field's geometry instead. I decided against it because that would break the dialog-unit layout. The text margin is the knob QLineEdit already honors. The calculation depends on size, font and style, so it has to run again on resize, FontChange and StyleChange, as well as on show. It only calls `setTextMargins` when the value actually changes, which avoids a relayout loop. A zero or negative advance bails out. The left margin is kept as it is.

The test should build an `EditPassword` through `Dlg_build` at several widths, odd and even, and fill it with a long password. After showing it, the test checks that the cursor sits at 0. It then grabs the field and measures the ink runs along the middle row. Every run should be within a pixel of the widest one, meaning no cut dot shows.